Deleting uploaded photos without forcing costs an extra check on every file, and the timing report has no figure for the time spent deciding which names in the folder are photos. Benchmarks therefore cannot show where that time goes. Per-file cost should drop, and the report should account for it.

Today deleteWithoutForcing first calls FolderFiles::checkRemovable on the path and then FolderFiles::removeIfUnchanged. The removal already looks at the file again, so the separate check is a second pass over every deleted photo. I am moving the removability check into the removal itself. On the Linux path, disposeIfUnchanged runs fstat on the private name and refuses a file without the owner write bit: it restores the file's name and fails with PermissionDenied. On the other path, stillTheSnapshot calls checkRemovable in place of its own existence check. I still need to confirm that checkRemovable fails the same way for a missing file as missingFailure did. The helper then just forwards to removeIfUnchanged.

In run(), the gatherBatch loop gets its own measurement. I restart clock, which probably already times the listing, before each batch and add the elapsed time to m_summary.timings.gathering. Only gathering is timed there; storeBatch stays outside that measurement. The summary needs the new field, the RETRATIX_TIMINGS output needs to print it, and the benchmark needs to parse the key. Tests should pin down three things. A read-only photo is refused with 70 and stays under its own name. A changed file still gives Changed. The timings line includes gathering.